The shared dataset table model has no way to be suspended, so the attendance log grid keeps its own separate model just to blank itself while the log is erased or the databases are closed. Any grid built on the shared model should be able to show no rows and ignore dataset changes during such work, then show the dataset as it is when resumed.

Today TDataSetModel answers rowCount and ValueAt straight from the dataset and forwards every listener notification to its views. LogGridModel duplicates all of that only to add a suspended state that hides the rows and ignores changes. That state belongs in the shared model. Then the log grid can be reduced to its column descriptions built in logColumns() and derive from TDataSetModel, and its own listener methods, field lookup and suspension can go. I keep the public SetSuspended and Suspended names the log grid already exposes, so its callers stay the same.

While suspended, rowCount returns 0 and ValueAt returns an empty value. Each listener handler returns before its begin or end calls, so the Qt begin/end pairs stay balanced and m_changing is never left set. Toggling the state is a model reset that refinds the fields, because the dataset may have been reopened in the meantime, and then it reselects the dataset's RecNo. setCurrent and MoveToCurrentRow need to bound the row by rowCount() rather than RecordCount(). Tests should cover four things: the row count while suspended, that inserts and removals made while suspended do not reach the view, that resuming shows the dataset's current rows, and that setting the same state twice does nothing.